The temporary-copy code takes a copy's lock in two places: once when a new copy is named and once when a caller later asks for the lock of an existing copy. Both build the lock file, set how old a lock must be to count as stale, and try it without waiting. Because this is written out twice, the two can drift apart, for example in stale-lock handling. It should be written once, with behaviour kept exactly as it is today.

Both the constructor of TemporaryCopy and TemporaryCopy::lock make a QLockFile on lockFileName of the path, set StaleLockMilliseconds and call tryLock(0). They differ only in what they do on failure. The constructor reads the lock's error: LockFailedError means another writer owns that random name, so it tries another, while any other error sets m_error to "cannot create" plus the lock file name and stops. lock() just returns null. The obvious fix is to have the constructor call lock(), but lock() drops the error that the constructor needs. Changing lock() to report the error would alter a public function that other code probably calls, so I would rather leave its signature alone.

Instead I put one helper in the file's anonymous namespace. It returns the held lock, or null with the reason written through a pointer. The constructor passes a LockError that starts as NoError and branches on it as before. lock() passes a throwaway error and returns the result. The helper only writes the error on failure, so initializing it keeps the value defined either way. Tests should check that the constructor skips a name whose lock another process holds, and that lock() returns null in that case. They should also check that lock() takes over a lock older than the stale time.